The installer download can hang for ever. If the update server stops sending, either before it answers or partway through the body, some WinINet versions wait without end on the read. Closing the handles on cancel does not end that wait either, so a cancelled download can stay stuck. The download should instead fail within its connect/receive time-out when the server goes quiet. A cancel during such a stall should take effect by that time-out at the latest and still delete the partial file. Tests need to be able to shorten the time-out so this can be checked quickly.

Today `InstallerDownload::Session` sets the connect and receive time-outs and the connect retries once, on the session handle, through a static `SetOptions` that always uses `kDownloadTimeoutMs`. `Request` opens the GET with `HttpOpenRequestW` and hands it back as it is. That works only if WinINet passes the session's options on to each request it creates. Some implementations do not, and there the request keeps no receive time-out at all. If the server stops sending, the read blocks for good. Our cancel works by closing the handles, and on those implementations closing does not wake the blocked call, so a cancel cannot rescue it.

The cause is where the options are applied, not their values. So I will set the same four options on the request handle as well, right after `HttpOpenRequestW`. I will not look for some other way to interrupt the read. The cancel path already closes the handles, and that is known not to work here. A time-out on the request handle itself is what bounds the wait. I will keep setting the options on the session too, since that is where the connect time-out matters for implementations that honour it. `SetOptions` becomes a const member that takes any handle and uses a timeout stored in the session. If setting options on the request fails, `Request` closes the request through `CloseRequest` and returns null. That keeps the slot consistent under the lock, and the caller treats it as any failed open.

To make this testable, the timeout has to be configurable. `DownloadOptions` gains a timeout field that defaults to `kDownloadTimeoutMs`. The constructor passes `options.timeoutMs` into `Session`, whose constructor keeps it in a const member. The retries stay at `kDownloadConnectRetries`. The other downloader, the one with `Fetch` and `Deadline`, has the same gap and gets the same treatment. There the request's timeout should be no longer than the context's deadline, so its `Deadline` still means something where closing does not end a call.

One edge case is a cancel that lands between `HttpOpenRequestW` and `SetOptions`. If `Keep` has already closed the handle because `closed_` is set, `request` is null and we return null. If the cancel closes the request while `SetOptions` is running, the `InternetSetOptionW` call on a closed handle probably fails, and the request is then treated as failed, which is what we want. A failed set should count as a failed download rather than a silent fallback. Otherwise we would be back to waiting without end.

The tests need a server answer that sends some bytes and then holds the connection open, polling until the client leaves or the server stops. They should cover two cases, using a short timeout. With no answer at all, the download fails promptly and never reports started. When the body stalls partway, it fails promptly, reports started, and leaves no local file. A third test should cancel during a stall and check that the cancel is reported by around the timeout and that the partial file is deleted.